Reading a number into a single currently sends every number text through the general conversion, even though nearly all numbers in real files are short: a few digits, maybe a point, maybe a small exponent. That general conversion makes number reading needlessly slow on documents with many coordinates. Common short numbers should be read faster. Every result must stay exactly what a C library's strtof gives, including the sign of zero, with an accepted leading '+', and the existing out-of-range failure must be kept.

Today ConvertNumber drops a leading '+' and hands the text to std::from_chars for a float, which handles any length and exponent, and reports a value beyond the single range. That is correct but costly for the usual case. A short number can be done exactly with cheap arithmetic. If its digits, read as an integer, fit in a single without loss, and the power of ten does too, then one IEEE multiplication or division rounds once. That gives the correctly rounded value that strtof would return.

Integers up to 2^24 are exact singles. Powers of ten from 1e0 to 1e10 are exact too, since 5^10 is 9765625, below 2^24. So I accumulate the digits into a uint32_t and give up once the value passes 1 << 24. I lower the scale for each digit after the point and add a signed exponent, giving up early if the exponent passes 100 so it cannot overflow. The fast path only goes ahead when the final scale lies in [-10, 10]. In every other case it returns false and ConvertNumber falls through to from_chars unchanged, so the range error still comes from there. The sign is applied last, so "-0" still yields negative zero. Since the text has already been checked against the grammar, I can index after 'e' and treat each character as a digit without checking. I prefer this to writing my own full decimal-to-float conversion, because that would be far more code for rare inputs.

A test should compare the result against strtof for many random short texts. These should include signs, a leading '+', leading and trailing zeros, forms like ".5" and "5.", and both 'e' and 'E' with signed exponents. It should also hit the edges directly: 16777216 against 16777217, and scales of ±10 against ±11, where the fallback takes over.